The connection screen tests repeat work and carry checks that add nothing. Two subcases each set up the screen only to check a single thing, and one assertion looks at a host button's visibility after joining, which pins down incidental UI state. Fold the hosting-refused case and the Enter/Back case into one subcase, and drop the redundant checks. The suite should stay just as meaningful with less setup.

Today, after a join, the connection screen test checks that the host game button is hidden and also that `HostButton(0)` is hidden. The second check says more about how the list happens to look than about the join flow. The next thing the test does is press `ConnectPressed` on that same button to show that a second join is ignored, so the visibility check is not needed for that. Separately, the "hosting refused" subcase only sets `hostingWorks` to false, presses HostGamePressed, and checks the screen id and the status. The "Enter in the name box" subcase then builds the whole fixture again to offer a key to the window and press Back. Doctest reruns the whole TEST_CASE for each subcase, so these can share one run.

I'll merge them into one subcase whose name covers all three behaviours. Refusal still has to leave a non-empty status. The screen-id check can go, because the Enter step checks `kScreenConnection` right after anyway. The order matters. Refused hosting must not leave the screen, otherwise the window lookup and the Enter test would run against the wrong screen. So the status check comes first, then `testing::Offer` of '\n' returning false, and then Back leaving.